Each game is saved again after every word, catch and loss, so the record fills up with out-of-date rows for the same game. These rows push toward the size limit well before the answers do, and they stay even after compaction. When the record is compacted, only the latest row of each game should be kept. Summaries such as the best score must not change.

Today `Record::compact` counts answers and returns early when `answerCount()` is within `limit_`. Only above the limit does it fold whole old days into totals until a tenth of the room is free. `GamePlayed` rows are never touched. A game is one player plus a start time, and each rewrite of it adds another row. Only the last of those rows says how the game ended, so the earlier ones are dead weight. They can grow large while the answer count is still small, and then compaction never runs. I'll add a helper that walks the entries from the back and keeps the first `GamePlayed` it meets for each `(player, start)` pair. It keeps every other entry, restores the original order, and returns how many rows it dropped.

Under the limit, I only prune when the number of game rows is more than `limit_ / 10`. That avoids a second scan and a rewrite on every call. I call `replaceAll()` only if something was actually dropped, so the store matches. Past the limit, I prune before folding days. That path probably persists everything later anyway, but I should check. The existing fold test should add several rewrites of one game with rising scores. It should check that `bestScore` stays 10 and that exactly one game row for that player remains in the store.